When the model library fails to read a file, the editor shows the user whatever text the library passed on. For standard exceptions that text is only a bare name, such as "std::bad_alloc" or "vector::_M_realloc_insert", which tells the user nothing. The refusal message should be a plain sentence: a note about running out of memory, or a statement that the importer failed on the file, instead of a C++ identifier.

Today ReadWithAssimpHere handles a null scene by taking importer.GetErrorString(). It falls back to "the file could not be read" when that string is empty and otherwise keeps the first line. When the library catches a standard exception, it only passes on what() from that exception. For std::bad_alloc or a libstdc++ internal error, that is a type or function name, and it reaches the user as-is. I'll move the cleanup into a small helper in an anonymous namespace. The helper cuts to the first line and checks for an empty string first, so the existing fallback keeps working.

A message that mentions bad_alloc or bad_array_new_length becomes a memory sentence. Any other single token with no spaces but with "::" gets treated as a bare identifier and becomes a generic importer-failed sentence. Real library messages contain spaces, so they still pass through unchanged. I prefer matching on these shapes over listing every exception name. A test should feed in "std::bad_alloc", a "vector::..." name, an empty string and a normal sentence, and check what each produces.